A text card has no way to be written to or read back from a project file today, so a slideshow that holds text cards cannot be saved and reopened intact. It should be able to store all of its settings and text, and reading a damaged file must not make rendering allocate without limit.

TIntro holds everything a text card needs: line spacing, picture path, placement, colour, design size, alignments, font and lines. But it has no stream methods. The slide classes are gaining a project-file record, and a text card's record is the base record followed by the card's own. So TIntro needs SaveToStream and LoadFromStream over core::OutputStream and core::InputStream, which means pulling in core/Stream.h. I keep the card's format inside the card rather than have the slide read its fields. That way the field order lives in one place and the setters' rules still apply.

When loading, I replace the lines and set the picture through SetPictureFile so any cached picture state stays consistent. The design size matters most. A value outside 100..8192 keeps the default canvas, because a corrupt size would otherwise drive rendering allocations. A stream that ends early, or a count or length that does not fit, throws core::StreamError. Tests should cover a round trip of every field, an out-of-range design size keeping the default, and a truncated stream throwing.